Saving a large site is slower than it needs to be. Every file saved walks down from the save folder, one folder at a time, to create its temporary file. It walks the same path again to put the file in place, reopens the temporary file to compare it with an earlier copy, and makes a system call for random bytes just to name it. I want a run to do this per-file work far less often, with nothing else changing. Nothing below the save folder may be reached through a symlink. The process must not run short of descriptors. A folder deleted during the run must be made again.

Today LocalFile::Create calls OpenFolderBeneath for the file's folder. It checks that no non-regular file stands at the name, opens a temporary file write-only and closes the folder. Finish flushes and closes the temporary file. Place then goes through Hold and PlaceHeld, which walk down from the save folder again. PlaceInFolder reopens the temporary file by name, stats it and compares it byte for byte with any earlier copy. TempFileName calls getrandom for every name. So each saved file costs two full walks of its path, an extra open and stat, and a getrandom call. Nearly all of that repeats what the previous file in the same folder already did.

My plan is to keep the folder descriptors a run has entered, in a small cache keyed by relative path. It enters each segment with O_NOFOLLOW from its parent's descriptor, just as the single walk does. The save folder itself is still followed. A ".." segment is refused with EINVAL. The cache is capped at 256 entries, well under the usual 1,024 per process, which network connections share. When it is full, the half used longest ago is closed, found with nth_element over a use counter. Crawled files mostly arrive folder by folder, so that is cheap and rarely hurts. The crawler owns one cache and lazily creates it through a Folders() accessor. MakeServerPath also gets an overload that uses the cache. The old path-taking Create keeps working by building its own cache.

Holding folders open changes what a moved folder means. A folder swapped for a symlink later still takes files into the directory the run entered, never through the link. The header comment has to say that. A folder that was deleted outright is a different case: creating the temporary file then fails with ENOENT. In that case Create drops the whole cache and tries once more with create set, so the folders are made again as a new file's folders would be.

To avoid reopening the temporary file, I open it O_RDWR and keep it open past Finish. Finish now only flushes and marks the file finished. IsOpen turns false once the file is finished, so writes stop. Write counts bytes into m_size, and that count replaces the fstat size in the comparison with the old file. Place reuses the cached folder descriptor and hands the open fd to a shared PlaceOpenTemp, which PlaceInFolder also uses after its own open and stat. Because close now happens at placement, a close that reports lost bytes (for example on a network file system) must leave the earlier copy rather than rename over it. Hold, the path for pages kept for mending, has to close the fd first and discard the file if that close fails. Discard unlinks the temporary file through the cache. SameBytes reads the temporary fd, whose write offset now sits at its end. I still need to check that it reads from offset zero and does not rely on the current position.

For the names, I seed a splitmix64 generator once per thread from getrandom, falling back to the clock if that fails. Consecutive names still differ and are not a guessable count. A collision is still handled by the O_EXCL retries.

Tests should check several things. Many files saved into one folder land correctly. An identical re-save reports Unchanged and keeps the earlier file. A folder deleted mid-run is recreated and receives the file. A symlink at a folder's place on a fresh walk makes the file fail. More than 256 folders work without running out of descriptors. Discarding a finished file, and holding it, leave no stray temporary file behind.